The copy-dialog headers and sources don't follow the project's formatting rules. Long declarations wrap before the column limit allows, trailing comments are padded with extra spaces, and includes are out of order. Reformat the touched files consistently, without changing behaviour, so that later edits produce clean, reviewable diffs.

The TCopyDialogRunner alias in this header wraps its std::function parameter list after the TDataSource* parameter. That leaves bool allowEmpty on the second line even though it would fit on the first within the wider line limit. The companion files show the same drift elsewhere. ExecuteCopy's declaration and definition break early. Trailing member comments are aligned with extra spaces instead of the two-space style. The include block mixes kernel and widgets headers out of alphabetical order. This looks like hand formatting done before the formatter settings were adopted.

I rewrap the alias so allowEmpty stays on the first line and keyFields and data move to the continuation line, aligned under the opening parameter. Nothing semantic changes. The parameter order and types stay the same as in ExecuteCopy, which RegisterCopyDialog installs, so the runner still matches. Include reordering is harmless as long as no header depends on being included first, which I still need to check. A build plus the existing copy-dialog tests is enough verification. No new test is needed because behaviour does not change.